Some lines in the data-folder code run past the project's line-length limit, so the source doesn't match the agreed formatting style that the rest of the tree is being brought into line with. I want the file reformatted to that style with no change in behaviour. That keeps reviews and later diffs free of formatting noise.

In DataFolder::Locate, the programFolder initializer picks the canonical path, or falls back to programFile, and takes its absolutePath. It sits on one line that is longer than the limit. The same is true in SamplesHome, where the stamp-writing statement opens the QSaveFile, checks that write returned stamp.size(), and commits. Other files are getting the same treatment: include blocks reordered, long expressions wrapped and continuation lines realigned. So this looks like a project-wide formatter pass, probably clang-format, and not a hand edit.

I'll wrap both statements where the formatter puts the break. The initializer moves to a continuation line after the equals sign. The if-body moves to its own indented line without braces, so the short-circuit means commit still happens only after a successful open and a full write. Nothing is semantic, so I need no new test. The existing tests for Locate and the samples stamp should still pass, and rerunning the formatter should produce no further changes.